Integer fields are written through out-of-line encoder calls. Every integer field set and every index entry written goes through them, so row copying in the update steps pays a function call per integer. Integer writes and reads on these hot paths should be cheaper, with the byte format unchanged.

Right now EncodeShort and EncodeLong are defined in this source file and only declared in the header. Each one XORs the sign bit, so 0x8000 or 0x80000000 for the two widths, and stores the bytes big-endian. Because the header only has declarations, every caller in another translation unit makes a real call, including each SetAsInteger and each index key build. I'm moving both bodies into the header as inline functions, right next to the inline decoding helpers, and deleting the definitions here. If I left them here as well they would be defined twice. I'll also unroll EncodeLong's loop into four explicit byte stores, and in EncodeShort I'll make the XOR on the 16-bit value explicit. The output bytes must stay exactly the same.

Other pieces move together with this. FieldInteger should decode short fields inline too. The trivial TTable accessors go inline as well, and the ReadIntegers/InsertIntegers helpers become shared so the geometry conversion can use them. EncodeDouble and the other encoders stay out of line here. A test should round-trip the extremes through the encoders and decoders: INT16_MIN, -1, 0, INT16_MAX, INT32_MIN and INT32_MAX. It should also check that the encoded bytes sort in the same order as the signed values.